Comparing two heroes level by level always walks the one fixed list of report values. The other row outputs (table, CSV, JSON, chart columns) are moving to a caller-chosen set of columns. Comparison should follow the same choice, so that it covers exactly the columns the caller asks for, in that order, and stays consistent with the rest of the row output.

Today CompareRows loops from 0 to kReportValueCount and takes each key from kReportValueNames[column]. TableRow looks up the heading with ReportValueNameOfKey. So comparison is tied to the fixed table in report_values.h, while the table, CSV and JSON writers are being given a TValueColumns and look up each column's key and heading through Statistic() in statistics.h. I'll give CompareRows a const TValueColumns& parameter and loop over columns.size(), taking the key from Statistic(columns[column]).key. In TableRow I'll switch the lookup to StatisticOfKey, whose TStatistic has the same heading field. I'm threading the columns through rather than hardcoding DefaultColumns() inside, because that matches the other writers and lets the caller decide.

ValueText still indexes the row's values by column position. That is correct only if the rows were built with the same columns passed here, so the callers have to pass the set their rows were made from. Probably that is DefaultColumns(), but each caller still needs a look. StatisticOfKey returns a pointer, and TableRow dereferences it without a check, so every key it gets must be a known statistic. A test should check that comparing with a narrower or reordered column set gives entries in exactly that order, with the right keys and per-column values.